The API's /values endpoint names the system's values by vocabulary name. The --json summary line, /points and MQTT do not carry the same values in the same form. Every output should carry the same named values, written the same way, so consumers can rely on one set of names and numbers.

Today the API's Values handler builds its JSON object itself. It loops over SystemValues and sets values[value.name] = vocabulary::JsonValue(value). The summary that feeds the --json line and /points has no values at all. I plan to add a values vector to SystemSummary and fill it in SummarizeLocked by decoding each held record and appending the standard names. The summary JSON and /points then need to write that vector in exactly the form /values uses. If I copied the loop into each output, the forms could drift apart. So the object-building moves into the vocabulary as ValuesJson, next to JsonValue, and Values calls it. I also add "values" to the keys that /points copies from the summary.

Because the output is an object, a name that appears twice keeps its last value, and I document that. NaN and the infinities become the texts "NaN", "Infinity" and "-Infinity" through json_text::Float. Points keep null for NaN.

Tests should pin down the exact serialized values substring in the summary line. One should be a 53.6 value and one a NaN written as "NaN". A broker test should check that the summary, /values, /points and MQTT all agree.